Reading a number from text, and running a sheet's equations, can still end in a thrown floating-point fault. Every caller has to remember its own try/catch, and they have drifted apart. A number beyond the extended range should come back as an ordinary result that says it overflowed. A sweep should count a point as failed from the run's outcome, not from whether a message text happens to be empty.

Today NumberOrNaN saves the floating-point flags and calls ParseNumber inside a try. It catches FloatingPointFault to fall back to kNoNumber, then restores the flags. The name table, the rounding code and the CLI's NumberPart all repeat the same try/catch, each mapping the fault slightly differently. I would rather put the catch in one place, a non-throwing reader beside ParseNumber that returns the value (or nothing) and an overflow flag. Each caller then just reads fields. For NumberOrNaN, the value or kNoNumber is all it needs, because overflow and non-numbers both draw nothing. The flag save and restore around it stay as they are, and the FloatingPointFault include can go.

In runBlocks, runner.run currently returns an optional message string. A point counts as failed when that message is non-empty, and nullopt still means cancellation. Since runs now report faults through RunOutcome's status instead of throwing, I want run to hand back the whole outcome. Failure then comes from succeeded(), and the writer still stores outcome->message. PointRunner::run's signature has to change to match. Its body probably stops catching the fault itself, and that needs a look. A test should pin down three things: a point whose run faults is counted as failed, a cancelled point still breaks out of the block, and out-of-range text plots as no number.